The export-list and export commands each repeat the same sequence: read the folder and only-revised options, open the program's store, fill the list, and map each failure to the right exit code. Fold this into one shared step so both commands stay consistent and simpler.

Today runExportList and runExport each call exportListChoice, return ExitUsage on nullopt, open the store with openProgramStore, call fillExportList, and return ExitFailure if either step fails. That is the same three steps with the same status mapping written out twice. runExport also keeps choice->onlyRevised around for exportScripts. I want one function that takes the parser, context and a Database to open into. It returns the rows together with onlyRevised, and it reports through an out-parameter which exit status applies. An unknown folder gives ExitUsage, and a store that will not open or a failed FillExportList gives ExitFailure.

Returning a bare optional cannot tell usage errors from failures, which is why the status is passed back separately. The folder check has to stay ahead of opening the store, so a bad --folder still gets the usage code without touching the database. The Database lives in the caller because runExport needs it afterwards for exportScripts. A test should pin down the exit codes for a bad folder and for an unreadable store, and check that the output rows are unchanged.